When a capture cannot be written, the warning's Japanese text is stored in the source as code page 932 bytes and displayed through narrow calls. On a system with any other ANSI code page it comes out garbled. It should read correctly everywhere, with the file path intact.

Today CaptureFrame builds the warning from kNotSaved, a code page 932 byte string in an anonymous namespace. It appends a newline and strPath as a narrow CString and passes the result to AfxMessageBox. That only reads right where the ANSI code page is 932. The rest of the framework is moving the same way: window procedures and SendMessage now use the W calls, exception messages come from string resources as std::wstring, and the editor-launch failure loads its text by resource ID. So I move this text into the string table too, as IDS_NOT_SAVED, load it with AfxLoadStringW, and drop the byte constant.

I can't pass the ID straight to AfxMessageBox, because the path has to follow the text. I also can't join the path as narrow bytes. strPath is in the system code page, so I convert it on its own with AfxAnsiToWide, join the parts as UTF-16, and pass c_str(). The new resource entry still has to be added to the resource files. A test should fail the write, read the box through the wide calls, and check that the text equals the UTF-8 expected string followed by a newline and the path.